The video form owns its player through a bare pointer that the destructor deletes by hand. If construction stops partway, the player can leak, and the required teardown order is easy to break. The player must be released automatically, and always before the widgets it draws into.

Right now the constructor creates a VideoPlayer on ui->videoWidget and keeps it in a raw m_player. The destructor deletes it, then ui. That order happens to work, because the form's child widgets, including videoWidget, are only destroyed later by the QWidget base destructor. But nothing enforces it. If anything after the allocation in the constructor throws, such as the connects or fitPhotoButton, the destructor never runs and the player leaks. I want the member itself to own the player. A std::unique_ptr is destroyed after the destructor body but before the base class tears down the children, so the player still goes first.

The obvious Qt alternative is to parent the player to the form. I reject it: setupUi creates the widgets earlier, and children are probably deleted in creation order, so videoWidget could go before its player.

The header needs <memory>. The player() getter returns m_player.get(), and every connect uses .get(). Because VideoPlayer is only forward-declared in the header, ~VideoForm must stay defined in the source file, where the type is complete.

A test should destroy the form while a video is playing and check that nothing crashes or touches a dead widget.